Code across the record stores, the upload journal, the outbox and the statistics readers reaches into the database wrapper for its raw SQLite connection and builds statements, column lists and change counts against it directly. That spreads knowledge of the connection's internals through many files, so any change to how the connection is opened, guarded or interrupted has to be repeated at every call site. I want these callers to work only through the database object, with behaviour unchanged, so that the raw connection stops leaking out of the platform layer.

Right now every query in PendingStore starts from database_.handle(): takeQueuedAhead, isEmpty, hasTable, followed and both execute overloads build a SqliteStatement from the raw pointer, and the journal is built as UploadJournal(database_.handle()). UploadJournal keeps that pointer as db_, builds its statements from it, and answers allowRename by calling sqlite3_changes(db_) directly. Outbox does the same, and also constructs TableColumns from database.handle(). The statistics readers include sqlite3.h and carry their own kStepsBetweenLooks constant for the stop-request check, which means that file knows about the SQLite progress machinery too.

The problem is not a wrong result but the coupling: the Database object owns the connection's lifetime, yet callers hold the bare pointer and call the C API on it. Anything the platform layer wants to add around statements, such as a common interrupt hook, cannot be enforced while callers can bypass it. I want Database to hand out statements, the column list for a table, and the last change count, and to keep the raw handle to itself.

I could instead make handle() private and befriend SqliteStatement and TableColumns, but that still leaves UploadJournal calling sqlite3_changes and the statistics code wiring its own progress callback. Giving Database a factory for each thing callers actually need keeps the C API in one place and reads about as short at the call sites. UploadJournal then takes a Database reference instead of a pointer, which PendingStore passes as database_; the reference lives in the store, so the temporaries built inline, including the one in the range-for in open and takeUnsettled, are fine because entries() returns its list by value.

Returning SqliteStatement by value from a member works even if the class is not movable, since initialising a local from that prvalue is guaranteed elision in C++17; I still want to check that SqliteStatement does not rely on being constructed in place for anything else. The transaction in remove keeps its shape: BEGIN IMMEDIATE goes through execute, the journal forget and the row deletes run inside it, and nothing about ordering changes. In abandon the journal forget stays wrapped in the AppError catch so a failure still leaves the entry for the next run. The error numbers passed to each statement stay as they are.

Beyond this file, UploadJournal's constructor and member change, Outbox swaps its TableColumns and statement construction, and the statistics readers drop sqlite3.h and the step constant in favour of a shared interrupt helper that probably now lives beside Database. I need to make sure the stop request still reaches long statistics queries after that move, since losing it would be a silent regression. Any other caller of handle() or of the old UploadJournal constructor has to be found and moved over too.

Tests should pin behaviour, not structure: takeQueuedAhead consumes exactly one mark per call for a digest queued twice, allowRename returns true only when one journal row is updated and false when the table is absent, isEmpty and hasTable answer correctly on fresh and populated files, remove deletes the rows and the journal entry together, and a statistics query can still be stopped mid-run.